The Global Catalog searches in the interactive tools start failing once a dialog has been open a while. A bound object's time limit counts from its bind, and the dialog holds the object the whole time it is open. Searches should keep working however long a dialog stays open.

Today CGlobalCatalogSearch binds once, in BindCatalog or BindObject, keeps the resulting IDirectorySearch in m_search, and Search reuses that pointer every time. The time limit of a bound object runs from its bind. So a dialog that stays open past that limit is left holding an object that no longer answers. Rebinding after a failure would hide the problem, but it is harder to reason about. I would rather have the class keep only the path and bind afresh at the start of every Search, so each search has its own full limit.

The "GC:" root is the odd case. It is bound as a container and searched through its first child, so one static Bind(path) needs a branch for it. Plain "GC://<dn>" paths open directly as IDirectorySearch. BindCatalog and BindObject should still bind once up front, so that a bad path still throws CComError at once. The header comment needs to explain the rebinding. A test should keep a bound object past its limit and check that later searches still succeed.